The VXL map checker accepts column records that no writer would ever produce. A record can keep adding spans that cover no voxel, so a hostile file can make one column take as many bytes as the file has, and checking a map has no fixed cost. Records longer than any the writer can produce should be refused, along with spans that cover nothing. A rejection is also reported only as a formatted sentence. Callers and tests need the byte offset, the column and the fault as separate values. Image counts should be 64-bit on every platform.

Today `read_vxl_column` walks a record span by span. It checks each header against the bytes that are left, keeps `top_start`, `top_end` and `air_start` in order, and stops at the span whose `span_length` is 0. On any fault, `reject` builds "byte N, column (x, y): what" into a `std::string*` and returns false. Nothing requires the column to move down from one span to the next. If the next span's `air_start` equals the current `cursor_z`, the span had an empty top run and no bottom run, so it covered no voxel. The loop then repeats with nothing gained. An `air_start` of 64 is also allowed, which leaves a span below the bottom voxel. Only the file's length limits how long a record can be.

I will add two rules. First, a next span whose `air_start` equals `cursor_z` is rejected, and so is one whose `air_start` is 64. Each span must then cover at least one voxel, which caps a column at 64 spans. Second, the record's length is compared with `VXL_MAX_RECORD_BYTES` (4 * 65) before any byte past it is read. For a last span the end is the header plus its top colours. For any other span it is `span_length` * 4 plus the next span's header, so the message says "at least". The cap sits after the `span_length`-too-small check, so `top_count` is already trusted. It also sits before the cut-short colour checks, so every byte read lies within the cap of `cursor.offset`. Since `span_length` is at most 255, the `size_t` arithmetic cannot overflow. Bounding the span count alone would still allow records longer than any the writer makes. The byte cap bounds the cost more tightly, and the header comment derives it from the writer's longest record.

For reporting, I will stop passing a string and have `reject` fill a `VxlFault` with the offset, the record and the text. `vxl_fault_text` rebuilds the same "byte, column" sentence from those fields. Parsing numbers back out of the sentence would be fragile, and a structured fault lets tests assert the exact byte. `check_vxl_map` sets `placed`, copies the fault and stores its text in `reason`. It also accumulates `spans`, `solid_voxels` and `colored_voxels` as `std::uint64_t` to match the widened result fields.

Some edge cases need care. The all-air record has a last span with `top_start` 64, and its `air_start` is 0. The new `air_start` checks only look at the next span's header, so that record still passes. The empty top run written as 255 at `top_start` 0 still counts as zero colours. The check of `air_start` against `cursor_z` runs after the existing ordering checks, so earlier faults keep their old messages. A record that is both too long and truncated now reports the length fault first.

Outside this file, the header needs the new struct, the changed signature and the widened result fields, and the format header needs the cap constant. `load_vxl_map` probably has to set `placed` and `fault` the same way `check_vxl_map` does. Any other caller still passing a string to `read_vxl_column` needs a look.

Tests should show that the writer never produces a record these rules reject. One test encodes every three-way shape (air, exposed or hidden) of a 9-voxel window at the top, middle and bottom, decodes each record, and checks that the longest equals the cap. More round-trip seeds add coverage. On the rejection side, tests should pin a span that covers no voxel, an `air_start` of 64, and an over-long record, each with its fault offset and record number.